When a quota save touches a line that doesn't exist in the document, the save is refused with an English "changed no row" message. Operators need a message in the window's language that names the missing document, salesperson and product. A zero adjustment to such a line shouldn't refuse the save.

Today a decrement or increment in a save block that matches no row makes the block fail with DISP_E_EXCEPTION, and its description carries "changed no row". The refusal is right, but the wording isn't. The handler test expects the full GBK message box text, "单据 D1 中没有访销员 0013 的商品 P002 的限量记录，本次保存没有修改任何限量.", so the text is probably built where the document, salesperson and product are known. A zero adjustment matches nothing and changes nothing, so it should be skipped rather than refused. The new handler test checks this for P003, where 0015 exists only in D2.

In the server-side quoting test, a crafted salesperson code still matches no row. That block must still fail with DISP_E_EXCEPTION and leave the fingerprint unchanged. I'll match only the trailing phrase "本次保存没有修改任何限量", not the whole sentence. That phrase is fixed, while the prefix repeats the crafted code and may depend on how it is echoed. The test still fails if the old English wording comes back.